The checkbox glyph bitmaps in resources (for example ":/glyphs/<state>_<look>.bmp") are loaded with a plain QImage constructor, so a failed load quietly yields a null image and the checkbox draws nothing. Glyph loading should go through the project's common image-reading path, with the format stated explicitly.

Right now GlyphImage builds the resource path from StateName and LookName and hands it straight to the QImage constructor. That constructor picks the format by extension or content sniffing and gives no signal on failure beyond a null image. So a missing resource, or a BMP variant the reader rejects, turns into an empty glyph that ScaledGlyph and the drawing code then have to cope with.

I plan to route the load through ReadImageFile from ImageFile.h and pass "bmp" as the format, so the type is fixed instead of guessed. Whatever checks or error reporting that helper does, the glyph path should share it with the rest of the code. I still need to confirm what ReadImageFile returns on failure, so I know whether callers of GlyphImage see a null image as before or something else. The path string itself stays the same. A test should load every state and look combination and assert that each image is non-null and has the expected size.